The file selector has several rough edges. Long listings print the year as "102" instead of "2002", and the group and others permission columns just repeat the owner's bits. Choosing a pipe, socket or device to view or print leaves the program waiting on it forever. Answering No to "read on?" in the built-in pager still asks "done viewing?", so a second No starts the file over. The directory prompt says "Drive: " in English on an otherwise Japanese screen. Page Up/Down and Home/End movement has no test. Each of these should behave sensibly and be covered by selector tests.

Today `viewEntry` clears the screen and, when no outside pager is set, runs `viewFile` in a do/while loop until `askYesNo` gets a yes to `kViewDoneQuestion`. `viewFile` returns nothing, so the loop cannot tell reading to the end from the user saying No to "read on?". The done-viewing question comes either way, and a No there starts the file again. I am making `viewFile` return whether it reached the end. The loop then asks "done viewing?" only after a full read, which lets someone read a file again from the top. A No mid-file goes straight back to the selector. The pager tests will expect true at the end and false after 'n'. In the selector test I type KeyDown, 'v', 'n', 'n', Escape on a 40-line file. The third read should show "line 2" on row 1 with "  a.txt: 続きを読みますか？[Y/N]" on row 24. The last two reads should show only the path line, which proves the second 'n' lands on the selector and is ignored there.

A FIFO is the nastier case. Opening one for reading blocks until a writer appears, so the viewer and the print path both hang. I would rather reject it before opening anything than open it non-blocking inside the pager, because the print path needs the same refusal. So I am adding a check at the top of `viewEntry` that shows an error box for anything that is not a readable regular file. That means `viewEntry` now has to return whether it left the screen, since the frame should only be redrawn when it did. The test makes the pipe with `mkfifo`, which needs `<sys/stat.h>`, and unsets PAGER. It presses 'v', 'y', Enter, 'y'. It expects row 24 to hold "  pipe: Not a regular file[Y/N]" twice: once for viewing, and once probably for printing on Enter.

The permission string is built by a loop that tests `kModeOwnerRead/Write/Execute` on `entry.mode` for all three classes, which is why every class shows the owner's bits. Shifting the mode left by `kModeGroupShift` and `kModeOthersShift` moves each class's bits to where the owner's sit, so the existing owner masks still work. The long-listing test should then show "drwxr----- " and "-rw-r-----". That needs the fixture to create entries with differing group and others bits; I still need to check how it sets them. The year "102" probably comes from printing `tm_year` without adding 1900, and that gets fixed beside the date formatting. The expected line becomes "2002-05-28 12:34".

The "Drive: " prompt is the last English text on the screen. It gets a Japanese constant, "ディレクトリ: ", and the comment about drives moves to that constant. The directory-prompt test should find "  ディレクトリ: nosuch|" among its recorded rows.

Page movement works but has no test. With 249 numbered files plus "..", there are 250 entries, and a page holds 105 of them, probably five columns of `rowsPerColumn()` rows. The test should pin these moves: PageDown to 105, then 210, then clamping to 249 on the short last page. PageUp from 249 lands on 144. Home goes to 0, PageUp at 0 stays at 0, End goes to 249, and Up goes to 248. The cursor must stay highlighted at every step, and `cellOf` maps each index to its cell.

Elsewhere, the built-in pager's screen should be drawn as a covering layer while it runs, so the selector frame comes back cleanly afterwards. The frame drawing gets split out of `viewEntry` for that. The menu and printing tests change alongside, because the highlight and status-row behaviour moved in the same work.